Several places in the project read a whole file into memory, and each does it its own way. Some use fopen/fread loops, and some use streams that quietly return empty text on failure. In the Java source reader, a file over the 32-bit size limit is read only in part and then passes as ordinary source. The wanted outcome is one consistent way to read file text, with read failures reported the same way everywhere. An oversized Java source should be refused with a clear message.

Right now readSourceFile opens the path with fopen under a FileCloser unique_ptr and appends 64 KiB chunks. It stops once the text passes INT_MAX, checks ferror, and reports "cannot be read". That early break is wrong. A file larger than INT_MAX is cut off partway, ferror is clear, and the truncated text goes on to the NUL check and the parser as if it were the whole file. Document::loadFile has almost the same loop, and the CLI readWhole helpers and loadSubtypes use ifstream without ever checking it for failure.

I'll add one xml::readFileText(path) that returns an optional string, and have every caller use it. xml is the library that already holds the loader, and the frontend, CLI and pipeline already depend on it. In readSourceFile, nullopt still means "cannot be read". The size check now runs after the full read, and a file over INT_MAX gets its own message: "is too large to read (over 2 GiB)". Parser and drawing positions are 32-bit, so such a file is refused, not parsed in part. The NUL check for binary files stays as it is. FileCloser has no other use here and can go. Reading a huge file into memory before refusing it costs memory. That cost is acceptable, because a stat-based check first would split the logic again.

The callers' own behaviour stays. loadFile returns null on nullopt, readWhole turns nullopt into an empty string, and loadSubtypes skips files it cannot read. Tests should cover a missing file, a directory passed as a path, a file containing a NUL byte, and a normal file round-tripping byte for byte. They should also confirm that the new oversized branch reports its message, not the generic unreadable one.